The storage and substring routines of the text classes take signed counts and positions but never check them for being negative. A negative length can leave an array with a negative length or write a text's terminator in front of its storage. A negative position or count in an insert, delete or substring reaches outside the text. On platforms where size_t is 32 bits, a large request for wide elements can also produce a byte size that wraps around. Every such call should be refused or give an empty result and leave the object unchanged, so that callers cannot corrupt memory by passing a bad number.

Today `reserveElements` works out a grown capacity and passes `grown * sizeof(Element)` to realloc. The element count is capped by `largestRequest`, but the byte size is not checked against what size_t can hold. With a 32-bit size_t and four-byte elements, a count near that cap multiplies past SIZE_MAX and wraps. realloc then returns a block far smaller than the capacity recorded. I want `reserveElements` to refuse a count whose byte size doesn't fit, before it calls realloc. That needs SIZE_MAX, so the file has to include stdint.h.

The larger problem is negative arguments. `ByteArray::SetLength`, `WideArray::SetLength` and `IntArray::SetLength` pass the count straight to `reserveElements`. A negative count probably needs no growth, so it succeeds and stores a negative length. `TextBuffer::SetLength` and `WideTextBuffer::SetLength` only compare against `largestRequest - 1`. A negative count gets through, and `chars[count] = 0` writes before the start of the storage. The `Append` methods check only `count > largestRequest - old`, so a negative count quietly shrinks the array through SetLength. The `InsertGap` methods never check the position: a position past `old` makes `old - position` negative, and converting that to size_t gives memmove an enormous length. A negative position points before the buffer. `Delete` guards only `position >= length`. `Left` and `Right` clamp only from above, so `Right(-1)` would start the copy past the end of the text.

I considered assertions or clamping negatives to zero. I prefer refusing, because the class comments already promise that SetLength and Append report false when storage cannot be had and then change nothing. A negative count fits that same failure path: SetLength and Append return false, InsertGap returns null, and Delete returns without doing anything. For the substring functions there is no failure value, so a negative size gives an empty text, and `Mid` with a negative start does the same. Changing the parameters to unsigned would ripple through every caller that uses int32_t lengths, so I'm keeping the signed interface and checking at the entry points.

Order matters in `InsertGap`. The position and count checks have to come before `SetLength`, otherwise a refused call would already have grown the array. Position equal to `old` must stay allowed, since that is inserting at the end. A count of zero should keep working in Append and InsertGap. In Append the new `count < 0` test goes ahead of the existing overflow comparison. In `Mid`, a negative count still means "to the end", as it does now. Only a negative start changes behaviour.

The `ByteArray` comment in the header needs to describe these rules: negative counts are refused with false or null, and Delete ignores negative arguments. The TextBuffer Append variants probably reach these SetLength or InsertGap paths, but I'll check that they inherit the refusal rather than doing arithmetic of their own first.

A test should cover all the array types together. SetLength(-1) returns false. Append with -1 and -2 returns false. InsertGap at -1, at one past the length, and with a negative count returns null. Delete with a negative position or count does nothing. After all of these, the text must still read "abc" with its terminator in place, and the other arrays must keep their lengths. Left(-1), Right(-1) and Mid(-1) must each return an empty text.